The scratch ticket can only be scratched with the mouse. Keyboard and screen reader users can move focus to the ticket but cannot reveal anything on it. I want them to be able to rub one symbol's cell, or the whole coating, from the keyboard. The result should be what a real mouse stroke over that area would give, using the same brush and the same random draws. Rubbing one cell must never uncover any part of a neighbouring cell.

Today the only way to scratch is through ApplyBrush. It applies the brush at one point, and the mouse-move handler calls it for each position the pointer reaches. To scratch from the keyboard I have to make up a set of mouse positions that rub an area all over. I also need the area itself, as a QRect, for a slot's cell (from SlotPositions and the symbol size) and for the whole coating (from CoatingExtent's inclusive corners).

I generate the stroke as points, not by painting the area directly. That way each point still goes through ApplyBrush and consumes the generator exactly as a mouse would, so the outcome stays a genuine scratch and not a plain copy of the base image. The brush centres stay at least BrushReach inside every edge, so nothing outside the area changes. They run row by row every 2 pixels, in alternating directions like a hand rubbing back and forth. Stepping by 2 can skip the far edge, so I always add the right column and clamp the last row to bottom. The loop has to stop on that row and not repeat it. When the area is exactly 2 * BrushReach + 1 pixels wide, left equals right and the column list is just {right}. Anything narrower breaks the precondition.

The form then needs a key handler that moves a slot marker and scratches on Space or Enter, plus the header declarations. Tests should check three things. Every stroke point lies inside the inset rectangle. The right column and bottom row are present, with no repeated bottom row. ScratchArea changes no pixel outside the area and matches calling ApplyBrush over the stroke in order with the same seed.